In maintenance mode, the `garnitura` (set) list is filtered by testing every row's `Garkod` against the set code. That is slow, and sets with a blank code are not matched as code 0. The list should show only the current set's rows, fetched directly. Bound boxes should read only that set's rows, not every set's.

Today `setSetCode` and `setGarnituraFilter` install a per-row predicate on the `Tblgarnitur` view that compares `Garkod` with `m_setCode`, and `setGarnituraFilter` toggles `setFiltered`. `activate` drops the master link before the filter is applied, so for a moment bound controls see every set. I want the statement to select the rows through `setCondition`, with `Garkod = ?`, so the `Garkod` index does the work. Code 0 needs its own clause, `= 0 OR IS NULL`, because a blank code should count as 0. For that I need `quoteIdent` from the tablefile header. `filtered()` can no longer tell whether the filter is on, so I keep my own `m_setFilterOn` and expose it through `garnituraFilterOn()`. `setSetCode` should reapply the condition only when the filter is on and the code actually changed.

In `activate`, `dropMasterLink` moves after `setGarnituraFilter(true)`. `close` switches off through `setGarnituraFilter(false)`, which clears the condition. Turning off an already-off filter returns early; turning it on always reapplies. Both `activate` and `close` called `applyPartGroupFilter`, which counted `Tblarlista` rows. I split out `setPartGroupFilter` so they skip that count and the price list stays unread until something reads it. A test should check the rows for a nonzero code and for code 0 with a NULL `Garkod`, that the condition is empty after `close`, and that calling `setSetCode` again with the same code does not re-query.